In boss fights the autoplay hero takes the same risks whatever its health. It ignores bullets on its way to a gun pickup, and it walks into the soldiers round their spawner to break it. When badly hurt, it then dies needlessly. Once the hero has half its health or less, it should dodge on the way to a gun and leave spawners alone.

Today Gun_Goal sets brave_bullets to true whenever the goal is to pick up a gun, so the hero runs at the pickup taking hits. Break_Spawner picks the spawner nearest the hero. With a generator standing, that spawner must lie within AUTOPLAY_SPAWNER_DETOUR; with none, any spawner will do. Neither goal looks at the hero's health. The decision code reads only Autoplay_Boss_View, so the view needs a new field, hero_hale, meaning the hero has more than half its max health. It defaults to true so existing views and tests keep their behaviour. The code that fills the view sets it from the hero's Component_Health, and a hero with no health component counts as hale. I want hero_hale set both where guns are looked at and in the generator-boss branch, which fills spawners.

In Gun_Goal, brave_bullets for the pickup simply becomes boss.hero_hale. I keep the pickup goal itself, since the gun is still wanted. Break_Spawner returns false at once when the hero is not hale, so a later goal applies. The tests should pin down both cases. First, a hurt hero that would otherwise strike a far spawner falls back to the post goal. Second, a hurt hero heading for a gun has brave_bullets false, while a hale one still gets true.